The biome query jobs hand back loosely typed JSON. Every caller has to probe it with is_object() or is_null() and pull fields out by name and by index. The wanted outcome is for these queries to return typed results that callers can check and read directly, so tests and renderers stop parsing JSON.

Right now biomes_at_job and biome_grid_job return a Json value. The result is null on failure, or an object with "biomes", "width" and "height" on success. This test asserts grid.is_object(), then reads grid["biomes"][k].get<int32_t>() for each of the 16 cells it compares against the saved section names. That is stringly typed and easy to get wrong. I am moving the jobs to an optional-like result that carries a typed struct. Callers then test it for truth and read grid->biomes as int32 ids. The JSON encoding should probably move to the shell command layer that actually emits it.

This file needs the shell seedmap commands header, because that is where the new result type probably lives. Its assertion becomes ASSERT_TRUE(grid) and its index access becomes grid->biomes[k]. The other biome-query tests need the same rewrite. Their null-return cases turn into EXPECT_FALSE. The check that layered biomes match across heights should compare the biomes vectors, not whole JSON objects. The tests should pin down three things: the grid shape, a null result on a key mismatch or bad size, and that each saved cell still matches.